The splash picture on the startup backdrop comes out greyed instead of in its own colours. While the splash shrinks, the backdrop's 5-second timer can also send it behind the scoreboard partway through the animation. The splash should keep its true colours and stay in front until the shrinking ends, then go behind.

The backdrop form is disabled, and a disabled window draws its ordinary images greyed. The splash images are created with addImage(name, false), so they grey out along with it. The second argument appears to select images that paint their picture themselves in their own colours, so passing true should keep the blue sky blue. I'd rather do that than enable the backdrop, because the backdrop probably needs to stay disabled.

For ordering, sendBack() always lowers the backdrop. Timer1's single 5 s tick can land while the 3 s splash and its animation are still running, and that lowers it too early. I'll add a shrinking flag, with sendBack() returning early while it is set. startShrinking() shows and raises the backdrop, and endShrinking() hides the images, clears the flag and sends it back once. ChooseRez's startSplash and endSplash will call these in place of show() and hideImages().

Tests should check two things. First, the centre pixel matches the picture within a small tolerance. Second, sendBackCount doesn't change during the shrink, rises by one at the end, and rises again on later calls.